After a successful sign-in, or after fetching an ID token, the REST identity service loses the data it is meant to keep. The cached token or signed-in user is emptied once it is handed back to the caller, so later calls see no session. Callers should receive a value, and the service should keep its own state unchanged.

In RestIdentity::idToken the coroutine ends with `co_return m_idToken`, and adoptSignIn ends with `co_return *m_user`. Both hand a member straight to co_return. QCoro moves from a co_returned non-const lvalue, so the member's contents go to the caller and the object is left holding a moved-from QString or IdentityUser. The next idToken call then probably finds m_idToken empty and refreshes again, and m_user no longer describes the signed-in account. The same pattern shows up where members are returned from the database() coroutines in the SQLite document store and the local identity, so those need the same treatment.

The fix is to copy each member into a local and co_return that local, so only the copy is moved from. I will add a short comment so nobody later "simplifies" it back to returning the member. QString shares its data implicitly, so the copy is cheap.

A test should sign in, then call idToken twice without forceRefresh. It should check that both calls return the same non-empty token with no extra refresh, and that the current user is still filled in after adoptSignIn returns.